Exporting a TEM sounding whose voltage unit comes from the TEM data dialog as "uV/Amp" or "V/Amp" writes it as V/AM2 in nanovolts. After a USF round trip its voltages mean something else, and the synthetics no longer match the data as they did. The export should record volts per amp with the right scaling.

Right now USFUNITOFLABEL looks only through the UNITS table, whose labels are parenthesised forms such as "(uV/Amp)  ". The TEM data dialog sets VUNIT to its own labels, UNITLABELS::UVAMP and UNITLABELS::VAMP, and those match nothing in the table. So the lookup falls back to UNITS[1], which the header says is "V/AM2" with nanovolts. A V/Amp sounding is therefore written with the wrong code and a factor that is off by orders of magnitude. I could add the dialog labels to UNITS itself, but that table probably also drives the reading direction (code to unit), and a second "V/AMP" entry there could shadow the canonical one. So I keep a separate DIALOGUNITS table that is searched only after UNITS, with factors 1e-6 and 1.0 so the values come out in volts. That means including sounding.h.

The writer test needs its cases corrected: "uV/Amp" becomes V/AMP with E-04, and "V/Amp" becomes V/AMP with E+02. A session test should export a V/Amp sounding, check the file's voltage-units line and its first value, import it back (expecting microvolts per amp), and confirm that the forward model's synthetic-to-data ratios still hold.